The TakeSnapshot test that checks five snapshots are kept, with the oldest pruned by time rather than version, fails to build on platforms where filesystem paths use wide strings, such as Windows. The test suite should compile and run there as well.

In the test, the loop over directory_iterator(backups) pushes entry.path().filename() straight into a std::vector<std::string>. That only works because std::filesystem::path converts implicitly to its native string type. On POSIX that type is std::string, so the push_back compiles. Where the native string is std::wstring, there is no implicit conversion to std::string, and the test fails to compile. The names are then sorted and compared against expected names such as "0.1.0-20230101T000000Z.sqlite3", so a narrow std::string is what the test needs.

The simplest fix is to call .string() on the filename explicitly. It returns std::string everywhere, and the snapshot names are plain ASCII, so nothing is lost in conversion. I could switch the vector to std::filesystem::path or use u8string(), but then the expected list and the comparison would have to change as well, which is more churn than the problem calls for. The test's assertions stay the same. Other tests in the project that push filenames into std::string vectors probably need the same treatment and still need a look.